Pointer input to a view (Press, Type, Click, Scroll, Thumb, ColumnWidth, Select, Focus) currently activates the target window itself whenever that window is not the one worked in. A view whose window system already activates windows on a click reports that through Activate, so the input calls repeat a step that belongs to the window system. They also activate a window for input that did not come from a pointer going down. Input calls should only deliver input. The automation channel, which has no window system behind it, should still make the window under the pointer the active one before each pointer act, as a real click would.

Right now the shared path for control input, ToControl, calls ActivateUnderPointer before it builds the WindowInput. Press and Focus call it too. ActivateUnderPointer asks WorkedIn whether the window is the active one, or a frame whose active MDI child has it. If it is not, it calls Model::Activate with GainFocus::kPerson, so EVENT:GainFocus is queued ahead of the input's own events. Every caller gets this activation, including a view whose window system has already activated the window and reported it with Activate. A Focus or Select that comes from somewhere other than a pointer going down is also treated as a click.

I want activation to be its own step rather than a side effect of each input. I'll remove ActivateUnderPointer and its calls from ToControl, Press and Focus, and add ViewInput::PointAt(window). It reaches the window with Reach, passing field 0 and no control, so I still need to check that Reach accepts a null control pointer. It then keeps the same rule: Activate with kPerson only when the window is not the one worked in. Because the check is still WorkedIn, the pointer on a frame's menus or toolbar leaves its active MDI child active, and pointing at a frame that is already active changes nothing. PointAt refuses whatever Reach refuses, such as a window under a modal dialog. A narrower flag on each input call would keep the coupling, and a view's window system has no use for it.

The automation channel plays both the window system and the person, so each pointer op there (press, menu, type, select, click, pick, thumb, scroll and probably the rest) has to call PointAt before the input. A failure should become a RequestError. The channel should resolve the control name before calling PointAt, so that a bad name is refused without activating anything. The header comment also needs rewriting: key routing stays as it is, and the view's contract is to call Activate, or PointAt when it plays the window system.

The input test should check that PointAt on the frame leaves the child active. After the frame is activated, a second PointAt on the frame should succeed and change nothing. PointAt on the child should make it active, so that a later Press on it works. PointAt back on the frame should still leave the child active, and the key checks, such as Ctrl+F4 closing the child, should behave as before.